The Help button in our message boxes does not show any help. The dialog functions accept a help context and a help file, but both are thrown away. Pressing Help should ask the application's help for that box's context and file and leave the box open. Where the application offers no help, pressing it should do nothing. In the game, the Help button should open the help page. Separately, the memo's limit on reading a line back should be pinned down: a line of up to 65535 characters is read back in full, and a longer one raises an error while the memo keeps it.

Today WideMessageDlgPosHelp takes a help context and a help file, but both parameters are unnamed and never used. CreateMessageDialogW gives every button its name, caption, default/cancel flags and geometry, but no click handler. An mbHelp button therefore has no handler that reaches any help. The box itself has no place to store a context or a file, so even a handler would have nothing to ask for.

I will give TUniForm a HelpContext and a HelpFile. WideMessageDlgPosHelp fills them from its arguments. Only the mbHelp button gets an OnClick, which calls a new TUniApplication::HelpContext with the box's two values. The widget layer does not know what the game's help is, so HelpContext forwards to an OnHelp callback and returns false when none is set. The main window installs that callback and points it at MontreAide. It captures a QPointer to itself so that a callback outliving the window returns false instead of touching a dead object. The Help button must not close the box, so it gets no ModalResult. Giving it one, as the other buttons have, would end the modal loop before the user could read the question.

The click handler captures the raw form pointer. I expect this to be fine, because the button is a child of the form and should not outlive it, though that is worth confirming. Clicking Help with no callback set must be harmless. Clearing OnHelp afterwards must make HelpContext return false again.

The message-box test should:
- check that the Help button is found by name, reads "&Aide", has ModalResult mrNone and is not the default;
- click it once with no help set;
- install a recording OnHelp, click again, and check that exactly one request arrives with 42 and "regles.hlp";
- check that the form's ModalResult is still mrNone, and that after resetting OnHelp, HelpContext(42) returns false.

The recorded requests are stored as pairs, so the test file needs the utility header. I am also adding a memo test for the buffer that carries a line's length in its first code unit. A 65535-character line must read back intact. One more character must raise EOutOfResources with "Ligne trop longue", and afterwards the memo must still hold three lines with the first one unchanged.